The tests that read the routing table, batch route changes and parse dumps back only run against netlink in process. The client also changes routes through voltari-helper, and that path gets no coverage from these tests, so a difference between the two could ship unnoticed. The same test bodies should run over both paths, in process and through the helper, in an isolated namespace. A failure should say which path broke.

Today this file aliases test::InNamespace as NetlinkSeam and declares each case with TEST_F. That fixture creates a namespace sandbox and holds a NetlinkIpHelper named ip, so every read of routes, neighbours and adapters goes through in-process netlink only. The batching test puts 5000 routes through the seam with failures spread among them, and the dump test parses LocalDefaultGateway back from RouteTableText(ip). None of these touch the helper-side seam, which is where an ordering or error-mapping difference would most likely show up.

I want to run the same bodies once per seam rather than copy them, so I'm making these value-parameterised tests. The fixture header is becoming a SandboxTest<Base> template so that a parameterised base can sit under it, and a new routeseams header provides test::OverRouteSeams plus a VOLTARI_OVER_ROUTE_SEAMS macro to instantiate the parameter set. Here I swap the netnstest include for routeseams, alias the fixture as RouteTableSeam, invoke the macro and turn each TEST_F into TEST_P. Each test's body, including ip.routes() and the 5000-route batch, should stay the same, because the point is that both seams answer the same.

The routing test file gets the same treatment through a RoutingOver template. Kill tests that need a client editing the table itself stay on InNamespace. I still need to check that OverRouteSeams exposes ip with the same interface, and that the helper path can handle the 5000-route batch without splitting it differently. The instantiation names should make it clear which seam a failure came from.